The section screen has to show one section frame at a time and switch frames when a section button is pressed. Right now the window cannot hide or show a control after it is built, so the frames cannot switch. Labels also always sit left-aligned, whatever alignment the screen gives them.

Right now ScreenWindow builds one widget per control and connects only to a few Screen signals: hidden, focusRequested, and some others above. None of them changes whether a single control is visible, so a later change to the model's visibility never reaches the widgets. The new Screen::setVisible sets the control's visible flag and emits visibilityChanged(name), but only when the value actually changes. In the window I look the name up in m_widgets and call setVisible with m_screen.isVisible(name). I read the value back from the model instead of passing a bool through the signal, so the model stays the single source of truth. A name with no widget is skipped. The Screen header says a hidden frame hides everything it holds. I expect QWidget child hiding to do that for me, but I still need to check that frames are parents of their contents in build().

For labels, build() hard-codes Qt::AlignLeft. I'll take the horizontal part from c.alignment through Qt::AlignHorizontal_Mask and keep AlignTop, so a vertical flag in the control can't fight the top anchoring. I still need to check what c.alignment defaults to, so that existing labels don't change. Tests should check that hiding a frame hides its widget, that showing it again restores the widget, and that a right-aligned label gets AlignRight | AlignTop.